When a save fails today (a full disk, a locked file), the note or the settings stay pending, but nothing tries again until the user makes another change or quits. A note can sit unsaved for a long time with no sign of it. Failed saves should be retried on their own, less and less often, and the user should be told once if failures keep happening. View state such as selection, scroll, or a position the program fixed should not start a save by itself. It should be written along with the next real save.

Right now flushAutoSave writes the dirty settings and each pending sticky. It clears the timer, then keeps whatever failed in settingsDirty and pendingSaves. The old comment says a failure is tried again at the next auto-save and at shutdown, so only a fresh markStickyChanged restarts the autoSaveTimer. If the disk stays full, or a file stays locked by a sync client, nothing happens until the user types. Also, markStickyChanged queues a save for any flag. Once the program tracks view state separately, every scroll or selection change would start a disk write, which is pointless churn and another chance to fail.

For retries I want a separate retryTimer rather than reusing autoSaveTimer. The auto-save delay is meant for edits. Reusing it would mix "the user is typing" with "the disk refused", and a retry at the edit cadence would hammer a broken disk. A free function, saveRetryDelay(failures), gives 2000 ms doubled per extra failure, clamped to five doublings and then capped at 60000. I keep a saveFailures counter: it resets to zero when a flush leaves nothing pending and goes up by one otherwise. At saveFailuresBeforeTelling I call tellSavesFailing exactly once, because the test expects the user to be told at the third failure in a row and not again. The destructor and clearPendingSaves must stop retryTimer too. Since flushAutoSave calls clearPendingSaves before restoring the failed items, it then has to prepare and start retryTimer again afterward.

Saves that fail outside flushAutoSave, such as writing a change that came from elsewhere, need a way into the same retry path. queueFailedSave merges the flags into an existing PendingSave or appends a new one. queueFailedSettingsSave marks the settings dirty. Both call startRetry, which arms the timer only if it is not already running. That way an earlier, longer backoff is not cut short, and the delay comes from max(saveFailures, 1).

For view state, the sticky header gains a SaveView flag plus SaveEdits, which combines SaveJson, SaveText and SaveFigures. markStickyChanged still ORs every flag into unsavedFlags, so the change is still counted as unsaved. It only queues a save when an edit bit is present. In flushAutoSave, SaveView joins the JSON write, since view state lives in the note's JSON, and it is carried forward on failure along with the other JSON bits. One open point: pending flags come from markStickyChanged, so a view-only change reaches disk through whatever path writes unsavedFlags. That path still needs a look, probably the next full save of the note or the exit.

Tests should pin down several things: the delay sequence (2000, then 4000, then 8000, reaching 60000 after more failures); told staying at 1 after the third failure; retryTimer stopping and saveFailures going back to 0 once everything succeeds; queueFailedSave starting the retry timer; and a SaveView-only change leaving pendingSaves empty and autoSaveTimer idle until a SaveText change arrives.